The offline upload can race with a workstation that is printing. The upload finds which offline label numbers the shared register lacks and writes them later, but a workstation printing at the same moment can write the same numbers in between, so the register ends up with duplicates. The upload should respect the same per-series hold that printing uses, so a print batch lands either wholly before or wholly after it. If a series stays held past the usual wait, the upload should fail, write nothing, and be retried on the next start.

Today `OfflineUpload::run` gathers the local numbers and loads them into the temporary `_zoffline` table on the shared server. It checks for, and if needed creates, the `ccislo` index, then deletes every number that `nnavesky_tisk` already has. It builds the insert script for the rest and only at the end opens a plain `shared.begin()` transaction around `script.run` and the commit. That transaction takes no locks that printing knows about. Between the "already there?" delete and the commit, a printing workstation can take its series through `SeriesLock`, write the very numbers the upload considers missing, and commit. Both sides then write them.

The fix is for the upload to take the same `nnavesky_rada` rows that printing takes, holding them from the check to the commit. Opening the existing begin/commit earlier would not help, because it never touches those rows. Numbers from one upload can belong to several series, so `SeriesLock` needs a form that takes a list. It must lock the rows in a single sorted, de-duplicated order so that two holders never wait on each other. It also needs a single rule, `seriesOf`, mapping a stored number to its series: the first six characters of a 12-character number, otherwise "N" plus the first three. `PrintBatch::write` should derive its key through the same rule so both sides lock the same row. I still need to confirm that, for own numbering, `prefix` really is the first six characters of the number.

Ordering matters. Creating the index ends any open transaction, so the index check and creation have to move ahead of taking the lock. Creating and dropping the temporary table inside the transaction should probably be fine on MySQL, but it is worth confirming. The explicit begin, commit and rollback go away. `lock.commit(last)` commits, and the lock's destructor rolls back on any throw and on the early return when there is nothing to write. For `last` I keep the largest `ccislo` actually written. The numbers compare as strings, which orders correctly only among numbers of equal length.

If another workstation holds a series longer than the wait, the constructor throws `DbError`. Nothing has been written at that point, so the upload fails cleanly. An empty number list yields an empty series list, which on MySQL just begins a transaction.

A test should hold series `612340` in a second connection with `select … for update`, holding a local number in that series. It should expect `run` to throw `DbError` and leave the shared `nnavesky_tisk` empty. After the other connection rolls back, a second run should upload exactly one label.